The capture tests break when run for two JDKs at once. Every run captures into the same shared per-user base, and a capture in one run can sweep away a dead client's directory that the other run has staged and is about to inspect. That makes the leftover checks flaky. Each test run should capture into a private in-memory base of its own and clean it up on exit. The helpers that report the capture base and gather leftovers should look at that one base, not guess among several.

Today captureBase() always returns /dev/shm/vorlan-<euid>, which every test process for the same user shares. allLeftovers() then checks both that directory and $XDG_RUNTIME_DIR/vorlan when the variable is set, because the captures themselves may pick either. With two test runs going side by side, both point at the same base. A capture in one run cleans up dead clients' directories, which can include one the other run has just staged. So the second run sees its leftover vanish, or sees leftovers it didn't cause.

The captures already prefer $XDG_RUNTIME_DIR/vorlan when that directory belongs to the user and lives in memory. I can use that instead of teaching the JVM side about a new location. At static initialisation I create /dev/shm/vorlan-capture-tests-<pid> with mode 0700 and point XDG_RUNTIME_DIR at it. That runs before any test spawns a JVM, so the children inherit it. A namespace-scoped object is simplest; its destructor removes the tree with an error_code overload so a failure can't throw during teardown. If mkdir fails, I leave the environment alone so the tests still work against the old base.

With that in place, captureBase() returns $XDG_RUNTIME_DIR/vorlan whenever the variable is set and falls back to the euid path otherwise. allLeftovers() then collapses to a single base, which removes the two-base loop and the empty-string filtering. One edge: if mkdir fails and the user's real XDG_RUNTIME_DIR is set, captureBase() follows it, which is probably what the captures do too. The test to pin down is that two concurrent suites staging and sweeping dead clients never see each other's directories.